When no sound device can be opened, the ringtone player still opens and steps through the tune, but nothing is heard and nothing tells the user why. The player should keep opening as it does now. It should also show an error that gives the reason, ending in "The ring tone plays without sound." When the output does sound, it should say nothing.

Right now openPlayer finds the outermost window, closes any player already open, shows a new RingtonePlayerWindow and returns it. When the MIDI output is a NullMidiOut, the player runs its timing silently and the user gets no explanation. The reason the output is silent should come from the output itself, since only it knows why it failed. So MidiOut gets a virtual silentReason() that defaults to empty. NullMidiOut carries a reason string with a generic default, and the factory can pass a more specific one. The window passes that along through its own silentReason(), which returns empty when there is no out_. The report belongs in openPlayer, after the window is shown, so the player still opens. Nothing is said when the reason is empty.

openPlayer needs a UserPrompt to report through, and every caller has to supply one. The calling code appears to reach it through AppCommands::prompt(), which means the lambdas that currently capture nothing must capture the app. A test should check that a silent output produces exactly one "Error" prompt with the full text while the player stays visible. It should also check that an output that sounds adds no prompt.